When the serial port is missing or drops away, the status line says the port is "not connected — retrying" or "disconnected — retrying". That text is hard-wired English. The application is getting a language setting, so these status messages should follow the chosen language like the rest of the interface.

Today Session::onPortGone and Session::awaitPort build their status text by gluing portText(port) onto a fixed English QStringLiteral and emit it through statusText. A translator cannot reach that string, and the concatenation fixes the word order with the port name always first. I wrap each message in QCoreApplication::translate under the context "kestro::Session" and put the port into a %1 placeholder, so a translation can move it. Session is probably not a QObject with its own tr() that I could use here. Going through QCoreApplication matches how the other non-widget code in this batch gets its strings, and it needs the QCoreApplication include.

This text goes to the window's status line, not to the journal or the event log, so I translate it directly at the call site. No kept English copy is needed. The em dash stays inside the source string, and each translation has to carry its own dash. A test should check two things with no translator loaded: the emitted text is unchanged, and the port text fills the %1 slot. The .ts files then need updating with the new "kestro::Session" context.